The stock market's window closing and redrawing go through two hook entries, CloseTradeWindows and RedrawStockWindows, even though the stock code that fills them is always built. Every caller has to check for an empty entry, and the hook list reports slots that can never stay empty. Callers should close and redraw the stock windows directly.

Right now CloseTradeWindows and RedrawStockWindows sit in an anonymous namespace in the stock hooks file. InstallStockHooks copies their addresses into gStockHooks, and HookEntries lists three entries. Callers reach them only through the hooks, with a null check each time except in the stock windows test: the market-closed and company-word news, the suspension and redraw helpers, the trade answer, and the trade dialog's Close. The stock part is always linked in, so the indirection buys nothing, and a forgotten install would quietly skip a redraw.

I'll take both functions out of the anonymous namespace, drop them from gStockHooks and from InstallStockHooks, and shrink HookEntries to one entry, ShowNews. The header has to drop the two fields and declare the functions, and the array size changes to 1 there too. Every caller switches to a direct call. The stock windows test calls them directly as well. The behaviour it checks stays the same: the buttons hide while a trade is pending, they come back after the answer, and CloseTradeWindows(0) closes the company's market window.